The checked-number header still describes the old design, where window handlers catch an overflow and turn it into a message box. Now the rules refuse a press themselves. It also still offers a narrowing helper that probably nothing needs any more. The header should describe the current flow and carry only what the rules use.

Today the header offers add, sub and mul on 16-bit signed values, which throw Overflow instead of wrapping. It also offers narrow(long long). That function uses __builtin_add_overflow(value, 0, &r) to check that a wider value fits an Int16. The comments still say that a handler refuses a press and turns the exception into a message. The window classes no longer do their own arithmetic: they build an input for the care and healing rule modules and show what comes back. So those comments are misleading, and narrow has probably lost its last caller.

Rather than keep narrow "just in case", I delete its declaration and its definition together. I also reword the comments so the rule's decision step turns Overflow into a refusal. Before deleting, I still need to search the project for any remaining call to narrow, including in tests. Any test of narrow goes away. The tests for add, sub and mul at the 16-bit limits should still pin down that they throw rather than wrap.